The query that reads a keyword group's items is written out twice in full: once for the plain scan that walks every row of the type, and once for the scan that seeks each value's range of ids. Only the inner part that picks the item ids differs between them. The outer part that selects the cell fields and joins the keyword type is copied word for word. Any later change to those fields or that join must be made in both places, and the two can quietly drift apart. The outer query should be written once, with only the id selection varying. The SQL run must stay exactly the same.

Today `ReadGroupItems` picks one of two full statements. When `TypeValues` finds nothing, it uses the constant `kGroupScan`. When it finds values, it uses `GroupScanByValues(values->size())`. Both statements select `i.ITEM_ID, i.CAT_ORDER, i.IMAGE, i.ITEM_TYPE` from `ITEM_INFO_ROOT_VAR_GROUP`, join `KEYWORD_TYPES` on `?1`, and filter with `i.ITEM_ID IN (...)`. What sits inside the parentheses is the only real difference. For the plain scan it is a single subquery on `KEYWORD_VALUES` over `?2 .. ?3`. For the value scan it is a `UNION ALL` of the rows whose `VALUE` is in the `?4`-onward list and the rows whose `VALUE IS NULL`, each over the same range.

That copied outer text is the whole problem. The comment on `kGroupScan` says it mirrors the stored query `GetGroupByKWID` in the fields that make the cells. If those fields ever change, both strings have to be edited, and one is easy to miss. Nothing would fail loudly if they drifted, because the two paths are chosen by the data, not by the caller.

I want to split the statement along the line where it actually varies. One function builds the outer select around whatever id query it is given. The two id queries then stand on their own: the plain one as a constant string, and the value-seeking one built from the count. The call site composes them in one expression, and the ternary now picks only the id query. I considered making the outer text a constant prefix and appending the inner part plus a closing parenthesis at the call site. That leaves the parenthesis balancing to every caller. A function that takes the id query and wraps it keeps that in one place. I also considered folding the `values` test into a single builder with an optional count, but that mixes both id shapes into one function for no gain.

Placeholder numbering has to stay exactly as it is, since the binding code after this point is not being touched. The outer join uses `?1`. Both id queries use `?1`, `?2` and `?3`, and the value list still starts at `?4`, so the binding order does not move. The strings I compose should come out identical to the old ones character for character. The old value scan opened the parenthesis directly before `SELECT k.ITEM_ID` and closed it after the last `BETWEEN ?2 AND ?3`, and the new wrapper does the same around the id query. So the statement prepared for each range, and any cached plan, should not change. The empty-count case of `GroupIdsByValues` yields the same text as before, so whatever `TypeValues` guarantees about that still holds. I'll take a look at whether it can return an empty list, but that is outside this change.

Nothing else in this file should need to change beyond the call site. The range splitting with `db::IdRanges` and `db::kPiecesAPart` stays as it is, and so does the sorting the caller does afterwards. I'll check whether any other code refers to `kGroupScan` or `GroupScanByValues` by name, though both sit in an anonymous namespace, so probably nothing outside this file does.

A test should pin the produced SQL for both paths, for example for zero, one and several values, and compare it against the current text exactly. It should also check that a group read with and without seekable values returns the same items in the same order as before. That covers both the refactor and the binding positions.